UIPasteboard's Objective-C bindings register their methods as hand-written lambdas keyed by raw selector strings. A typo in a selector string goes unnoticed, and the file drifts from how the other UIKit classes are being bound. UIPasteboard should register the same four selectors as today, through the shared typed registration style used across the UIKit layer.

Right now registerClass calls rt.registerClass<UIPasteboard>("NSObject") and then adds four methods: a class method for generalPasteboard, and instance methods for string, setString: and hasStrings. Each one is a lambda that takes self and SEL, plus the string for setString:, and forwards to the C++ member. None of them adds any logic, so the lambdas are pure boilerplate. The selector strings are untyped literals, which is what lets a misspelling slip through. I'll move this to objc::ClassBuilder with the selectors from uikit::sel, as NSIndexPath, UIAlertAction and UIApplication are doing. I can then pass the member function pointers straight in and drop the SEL alias.

Because every UIPasteboard method already has a signature that can be bound directly, I need no adapter members here, unlike makeAction or windowsArray elsewhere. I still need to confirm that UIKitSelectors declares generalPasteboard, string, setString and hasStrings. setString takes std::string by value, and the builder should handle that the way the old lambda did. A test should send each selector through the runtime and check that a string set via setString: comes back from string and makes hasStrings true.